Large pictures decoded by a sandboxed plug-in are slow to arrive. Their rows come back inside a memory file, and the editor keeps that file's small pages as the picture's memory. Above a few megabytes, making, mapping and freeing those pages costs far more than one copy would. Big rows should come back to the editor quickly. The sandboxed result must still match the in-process result byte for byte. Rows the decoder reports in a lying reply header must still be refused before any of them are read.

Today the decoder writes everything into the sealed reply file: the header, text, bitmap information, rows and details. The editor maps that file and keeps its pages as the picture's storage. For small pictures that works well. For big ones, the protocol header's own comment says why it goes wrong: a memory file's 4 KiB pages cost far more to make, map and free than one copy into the editor's memory in huge pages. So I am sending rows of kPipedRowsBytes (4 MiB) and more through a third descriptor, the writing end of a pipe. Their place in the reply file stays empty. After Done, the decoder hands their pages to the pipe and ends, and the editor reads them into place.

The Size event already arrives from a million pixels on, and it lets the editor make the memory for the rows ready while the plug-in decodes. The other option would be to keep everything in the file and copy from the mapping. That still pays for the file's pages on the decoder's side, so the pipe is better.

The editor needs to know where the rows go and how long they are before it reads anything. That means reading the header alone, and this has to be as strict about a lying reply as the full parse is. ReplyRowsSection is the first look at the header. In the reply-lies test, I want every bad case to be either refused by ReplyRowsSection with the same detail as ParseDecodeReply, or given a section that is empty or lies past the header and inside the reply. The test writes that bound as an offset of at least 96. I probably want sizeof(TDecodeReplyHeader) there instead, as the fuzzer uses. The fuzzer also needs to check that the first look agrees with the whole parse: the same byte count, and the same pointer into the data.

On the editor side, SendRequest takes a third fd, and the control buffer grows to three ints. ReceiveRows polls the non-blocking read end until a deadline. It reports a reason in three cases: the decoder ends before all rows are sent, a read fails, or the deadline passes. ReadAt reads the non-row parts with pread.

The existing test that compares every plug-in test file, sandboxed and in-process, has no input big enough to reach the pipe. I am adding a generated 1600×1000 24-bit TGA, whose rows come to 4.8 MB. Its header gives the width and height as little-endian 0x0640 and 0x03E8 with descriptor byte 0, which means bottom-first rows. Each row comes from a noise image read bottom-up, since a TDibImage scanline index counts from the top. The loop first collects the eligible files into a vector and then appends the temporary file. That way the same read-and-compare code covers it.

The test should record that the large file really decoded, with no failure. Otherwise a TGA plug-in that refused it would skip it silently, so I check readLarge. I rename the counter to pictures, since files is now the list, and keep the threshold of more than 40. The temporary directory is removed at the end. An EXPECT failure earlier does not stop the test, so cleanup still runs.